Updating a booked gift currently rewrites every column of its row. If the row's related-gift archive could not be read, or was only partly read, the update overwrites it with the empty or shortened list. Updates should leave unchanged data alone. Related lists containing plain values should still read.

Today `updateRecordInTable` runs a single UPDATE that sets all twenty columns from the record for the row with that fid. The record usually comes from an earlier read, and a read is lossy. `aboutsColumn` turns a refused archive into an empty list. Narrow integers are clamped, and a NULL text becomes "". A read-modify-write therefore quietly replaces the stored abouts blob, and probably other raw values, with whatever the read made of them. Also, `unarchivedObjects` refuses the whole list as soon as one item is a plain value, such as a text, number or plain list. That turns harmless archives into empty lists.

I could keep the full rewrite and special-case abouts, but the loss is not limited to that column. Instead, in one transaction, I will read the row by position (`kSelect`, with `columnAt` checked at compile time against `GiftDetailInfo::kTableColumns`). I compare each value with the record and write only the columns that differ. A missing fid still gives NotFound. A refused list reads as empty, so it is only replaced if the caller actually supplies a different list. For reading, plain items are skipped, while objects of another class still refuse the list. The header comments need to say all this. Tests should check four cases:

- A damaged abouts blob survives a title update.
- A list with plain items reads with those items skipped.
- An update with no differences returns Ok.
- An unknown fid gives NotFound.